The table's mouse handling edits the shared game state directly. It builds the card selection inside the engine's table state. It also calls the engine's take, play and lay operations itself and passes a "send" flag along with them. This means the local user's in-progress selection sits in the game state, where remote moves and the engine also act. User clicks also bypass the checking and queuing that other moves go through. The user's clicks should become ordinary validated moves that carry the seat they come from. The half-built selection should belong to the input layer. A move that gets played or a new deal should clear the selection.

Right now TTableInput reads SelCount, SelIndex and SelKind out of game_.State() and changes them there with engine::ClickSelection. When the user clicks the pile, the stock or the table, it calls game_.TakeCard(3, 1 or 2, true) or game_.PlayCards(3, 2 or 1, target, true) directly. After that it emits UserActed whatever happened. PlayAllowed compares DealState to the literal 2. SyncButton7 works out the Sort button's enabled state by hand from Controls() and the state's SelCount.

The engine now has a single entry point, ApplyMove, which takes a seat and a Move. It resolves the seat, runs CheckMove, and returns Deferred while another move is busy. It also tells GameListeners through MovePlayed. Selection is a value of its own now, and ClickSelection, CheckSelectionClick, TableTargetAt and SelectedCards all take it as a separate argument. So the input class has to own its Selection, which I'll call chosen_, and pass it to each of those helpers. Every check that used s.SelCount should use chosen_.SelCount. I'll give the view a pointer to chosen_ through SetSelection, because it still has to draw the raised cards. The destructor resets that pointer to nullptr so the view never holds a dangling pointer.

Each user action becomes a Move. A take becomes Move::Take with DrawSource::Pile or Stock. A discard becomes Move::Discard of the card at chosen_.SelIndex[1]. A lay becomes Move::Lay with SelectedCards, SelKind and the target. One helper, Play, calls ApplyMove for LocalSeat and emits UserActed only when the result is Ok. That fixes the old behaviour of signalling after a take or lay the engine might have refused. It also means a Deferred move doesn't count as the user having acted. I could have kept the old engine calls and only moved the selection out. But then the client would never go through CheckMove or the pending queue, and the engine's PlayCards now wants the selection passed to it, so keeping the old calls makes no sense.

After a play the selection has to be cleared. The engine has no say over chosen_ any more, so I register the input as a listener in the constructor and remove it in the destructor. Its MovePlayed and RoundDealt handlers then call ResetSelection on chosen_. MovePlayed fires for every seat, remote moves included, which is fine, since a remote move can change the hand slots that chosen_ indexes into. PlayAllowed must also refuse while game_.MoveInProgress() is true, so that a click made during a busy apply doesn't act on a half-updated state. I'll also switch it to the named engine::RoundRunning. The Sort button's logic belongs with the controls now, so SyncButton7 just asks the view to recompute them with ControlsChanged. The view and its controls helper should probably read the selection through the pointer, and that still needs a look.

There are some edge cases. The discard path reads chosen_.SelIndex[1], which only holds a card once SelCount is at least 1, and the condition before it checks that SelCount == 1. The lay path keeps the same 1-or-at-least-3 rule as before. Because the view is told about the selection before the listener is registered, and loses it only after the listener is removed, the view never points at a selection that is gone.

Tests should click cards into a local Selection and apply Take, Discard and Lay through ApplyMove. They should check that each returns Ok, that TableTargetAt with the selection aims at the expected slot, and that a refused move is never reported as a user action. The engine's own tests already follow this pattern.